The recipient page takes the application directory for saving and restoring its grid layout from the process-wide run state. Like the other pages, it should get that directory from the session its owner hands it. That way the page can be built and tested without global state, and each main window uses its own context.

Right now RecipientPage::restoreGridState and saveGridState call runState().appDir. If that directory is empty they return early, and save also returns when m_gridStateChanged is false. The main window and DesignPage are moving off the global run state and onto a Session passed in at construction and at bind time respectively, so the recipient page has to follow. I'll give bindData a second parameter, a const Session*, because this page only reads appDir. I'll store it in m_session. The main window already calls TabSheet2->bindData(dm, session), so the header declaration and the new member still need checking.

The destructor calls saveGridState. A page that was never bound has a null m_session, so both functions treat a null session as an empty appDir and keep the existing early return instead of dereferencing it. The include changes from runstate.h to session.h. Tests should show that the grid state round-trips through the session's appDir, and that an unbound or empty-directory page neither saves nor restores.